The file list's Size, Type and Date Modified columns ignore the chosen interface language. Sizes and dates come out in the system locale's format, and the Chinese folder type is not translated. All three columns should follow the language the user picks, both at start-up and after switching at runtime, so the list reads consistently.

Today MyFileSystemModel only overrides headerData, so only the column heads follow the installed language. Everything in the rows comes from QFileSystemModel. The toolkit formats sizes and dates with the system's locale, not the one the application has switched to. Its translation catalogues also lack the folder type in Chinese, so even a correct translator would leave "Folder" in the wrong language. Translation alone can't fix this. I'll override data() for those columns and build the texts myself from the current language. Sizes should use the same units as the status line ("6 字节", "6 位元組", "6 bytes"), and folders should get their type word. A static modifiedText(QDateTime, QLocale) returns the locale's short date and time. Keeping it static makes it usable elsewhere and easy to check against a fixed locale.

Edge cases: folders have an empty size cell. Chinese locales give "2026/12/10 08:54", and en_US gives "12/10/26 8:54 AM". The texts must be built when asked for, never cached, so a language switch shows up straight away. The header also needs forward declarations of QDateTime and QLocale. A data-driven test should cover Simplified Chinese, Traditional Chinese and English, applied at start-up as well as after switching (Traditional and English). It should check a folder row and a text file row with a fixed modification time, plus the drive-list name.